The scanner for quoted literals with a custom closing delimiter finds the end with a hand-written character loop and clamps a result that can never exceed the input length. We want this code tidied and the stale comments and unused helpers around the scanned-source types cleaned up, without changing what gets tokenized.

Today TLexer works out Close from Open (bracket pairs map to their partner, anything else closes with itself). It then walks k from From + 1 while k + 1 < N, looking for Close followed by a quote. End becomes k + 2 on a hit, otherwise N. Since k + 2 never exceeds N, the std::min(End, N) passed to CountBreaks is redundant. I want to state the search directly: look for the two-character sequence Close-then-quote in a std::string_view over S and N, starting at From + 1, with npos mapping to N. This keeps the same start position, stays inside N, and returns the same result. CountBreaks can then take End as it is, and FLine still advances by the breaks it counts.

Tests should pin down several cases. An unterminated literal must run to N and count lines up to there. A Close with no quote after it must not end the literal. Bracket pairs such as the one for '(' must close on ')'. Line numbers after a multi-line literal must not change. Next to this, TTokenList's back() and clear() probably have no callers any more, and that needs a check before I drop them. The comment on TScannedSource::Upper should say that the tokens' texts point into the upper-cased source.